The library now accepts formats known at compile time as template arguments. The shared test helper that checks unterminated writing only covers two forms: the format form and, for plain formats, the width-and-base form. It cannot check a known-format writer for the same contract: an exact-size range filled to its end with the right error, nothing written before it, and a range one character short refused without writing anything. The helper should check a known-format writer as well, when a caller supplies one. It should also be easier for other test files to pass their own converters into the conversion check.

Today `check_unterminated` loops over a boolean `plain_form`. It calls `bitsplit::to_fixed_chars(first, last, value, format)`, and for plain formats also the width-and-base overload. After each call it checks that the error matches what `expected.returns_buffer` and `is_refused` predict, that the end is `last`, and that the sentinel before `first` survives. It then runs one extra call with `first + 1`, a range one character short, and only in the format form. It expects `value_too_large`, or the refusal's own error, with the end at `last` and every character still a sentinel. Nothing in the helper can reach a writer whose format is a template argument. So the template form the library now offers has no unterminated coverage here.

I give the helper a second template parameter, `WriteKnown`, that defaults to `std::nullptr_t`, and a matching argument that defaults to `nullptr`. Existing callers then compile unchanged. A caller with a known format passes a callable taking `(from, last, value)` that returns the same pair of end and error. Inside the helper, one local lambda `write(form, from)` chooses among three forms: 0 is the format form, 1 is width-and-base, and 2 is the caller's writer. The call to `write_known` sits under `if constexpr (!std::is_null_pointer_v<WriteKnown>)`, so it is never instantiated with `nullptr`. I prefer this to a separate helper because the expected error, the sentinel setup and the fault messages stay in one place. The known form is held to exactly the same contract rather than a copy that could drift.

The loop changes from two forms to `{0, 1, 2}`. The old `break` on a non-plain format has to become `continue`, because form 2 now follows form 1 and must still run when form 1 is skipped. Form 2 is skipped when no writer was given. The one-short check becomes a loop over forms 0 and 2, with `break` when there is no writer, since form 2 is last. The width-and-base form stays out of that check, as it was before. The `size == 0` early return still comes first, so an empty format skips the short-range checks for every form. `<cstddef>` is needed for `std::nullptr_t`.

Separately, the default converter type in `check_conversion` is a long function-pointer spelling. I name it as the alias `Converter<T>` and use it as the default, so the guarded-page test's `check` can take a `convert_into` parameter of that type. With that parameter, that test can pass a template-form converter. The conversion check itself behaves as before.

Tests that call the helper with a known-format writer should pin down that the writer fills the exact-size range to its end and leaves the byte before `first` alone. They should check that it gives `value_too_large` for values too long and `invalid_argument` for refusals, and that one character less room leaves every byte a sentinel. Those callers still need a look to make sure they pass such a writer for each known format they cover.